Numeric options to the command-line tool handle very large numbers badly. A value like 1e999 is rejected as "needs a number", which is misleading. A value that parses but is beyond what the project's 32-bit float numbers can hold is accepted, as are infinity and NaN where the parser reads them. Any such value should be refused as out of range, with the usual usage exit code.

Today NumberOption trims the text, calls toDouble on it, and fails only when the conversion reports not ok. That mixes two cases. Text that is a perfectly good number but overflows a double also comes back not ok, so the user is told it is not a number. Text that converts fine but is too large for a float passes straight through, and so do non-finite results, although the project stores these values as 32-bit floats. I parse the trimmed text through QLocale::c(), so the decimal point is always a dot no matter the user's locale. When that fails, I check the text against a pattern for a decimal number with an exponent. A match is treated as overflow, not as garbage.

Overflow, any non-finite value, and any magnitude above std::numeric_limits<float>::max() all fail with "--name X is out of range", with kExitUsage and failed set, as the existing "needs a number" path does. Tests should pin down that 1e999 and 1e39 give the out-of-range message, that nan is refused, that words still get "needs a number", and that ordinary values still parse.